Per-match state such as the game type, the driver list, the world and the map sits on the application-wide state. A new match can inherit leftovers from an earlier one, and each match start has to clear them by hand. Match state should live apart from application state and be created fresh for each match. The arsenal tests need to follow it there.

Today the arsenal test that checks mine credit sets the scoring mode through App().GameType. It simulates the mine layer leaving by erasing the first entry of App().DriverList. Both of these belong to the running match, not to the application. StartMatch clears RespawnPoint::List and app.DriverList by hand so nothing carries over. I am moving this state into a Match object that StartMatch rebuilds on every start and tears down if the arena fails to load. Game code such as Vehicle then reads TheMatch() for TheWorld, TheMap, the scroll offsets and the world bounds. Application-level items like BigDogImage stay on App().

So this test has to follow: GameType and DriverList are reached through TheMatch(). The assertions stay the same. The mine still credits its layer, a death blast spares its own wreck, and after the layer leaves the driver list the victim's second death credits nobody. The fixture probably needs to set up a match before each test so that TheMatch() has one to return. That still needs checking in the shared test setup.